Case-insensitive literal searches that begin with an ASCII letter are slow on long, mostly-ASCII text, because each position is folded before it is compared. I want them faster without losing matches that start with non-ASCII characters folding to ASCII letters, such as the Kelvin sign, long s, İ and ı.

Right now TREQuickSearch::Search steps through every text position and calls FoldedFirst, then compares the result with FFirst, the pattern's folded first character. On ordinary text nearly every one of those folds is wasted work. My plan is to keep the two ASCII forms of the first letter when the options are exactly case folding alone and FFirst lies between 'A' and 'Z'. Then any position holding a different ASCII character can be passed over at once, and the full fold runs only on candidates. Other folding options probably map more characters onto letters, so they keep the slow path.

A plain scan for the two ASCII forms would be simpler, but it would miss the four non-ASCII characters that case-fold to ASCII letters. So those four must still reach FoldedFirst. Surrogates and other non-ASCII code units cannot fold to an ASCII letter, so skipping them is fine. The tests should show that "kelvin", "sun" and "iris" are still found under kI when the match starts with the Kelvin sign, the long s and İ.